The keyword spider and the top-ten check write pages to work files (test.txt, temp.html) as the raw bytes that came over HTTP. They ignore the character set the server declared. Pages in other encodings therefore land on disk differently from how a saved page would look. The META keyword search then reads temp.html back and can mangle non-ASCII keywords. The work files should hold each page in the character set it was read with, and the META search should decode temp.html consistently with that. Non-English sites would then yield correct keywords and phrases.

Right now SetCurrentPage keeps the HTML and its decoded text but drops the HTTP charset once HtmlToText has used it. SearchResults writes test.txt from pageHtml_ by splitting and rejoining its lines. ReadPageMeta does the same for temp.html and then runs ExtractMetaKeywords over TextFromFileBytes of those bytes. The visible text is decoded with the header charset, but the file and the META search treat the raw body as generic file bytes. The two paths can disagree whenever the page isn't in the default encoding.

The fix is to keep the charset alongside the page. I'll add a pageCharset_ member next to pageHtml_ and set it in SetCurrentPage. When writing the work files I'll build a WebPage from the HTML and that charset and pass it through PageFileBytes from html_document.h, instead of writing pageHtml_ directly. For reading temp.html back I'll use PageFileText instead of TextFromFileBytes, so the read-back matches how the file was written. I'm probably better off doing this conversion once in the shared html helpers than patching each caller with its own charset logic. TopTenCheck::SearchAndDownload writes test.txt from search.body the same way, so it needs the same PageFileBytes call with search.charset to stay consistent.

Edge cases: an empty or unknown charset header should still produce sensible bytes. Exactly what happens there depends on PageFileBytes and still needs a look. The line splitting and joining stays as it is. Tests should pin down that a page served in a non-default charset with non-ASCII META keywords yields the correct phrases and words. They should also check that test.txt matches between the spider and the top-ten check.